The golden-transcript test for qelt-filter is heavier than it needs to be. Its header and test comments run to several lines each, it carries includes it does not need, it has two small string helpers that do the same job in two ways, and it captures command output through a hand-written read loop. The facade tests have the same kind of bloat. I want these test files shorter and easier to read, with the same behaviour: every transcript, and every README command line, should still run and compare exactly as it does today.

Today the transcript runner builds one shell line per "$ " command. The line changes into the scratch folder, strips QELT_DATABASE, QELT_PROPS and QELT_USER_NAME from the environment, puts the build's bin folder on PATH, swaps DEMO for the quoted demo database path and runs the command under timeout 120 with stderr sent to a file. It reads stdout back through popen, a 4096-byte buffer and fread in a loop, then takes the status from pclose, or -1 if popen failed. Quoted escapes single quotes one character at a time, although Replaced, a few lines away, already does general substring replacement.

Nothing here is broken. The cost is the reading: a long preamble describing the transcript format, a separate README test comment, and plumbing that hides what matters. The transcript notation itself, "$", "?", "|", "!", "%", "# shape", "# json" and QELT_UPDATE_GOLDEN=1, has to stay described, just in two or three lines. The facade test file gets the same treatment. Its two look-up tests cover one continuing story and can become one test. Its long matcher names can come in through a using-declaration, and the fixture comment can point at golden/lists.sql instead of restating it.

For the runner I'll write stdout to a file next to the stderr file, named err + "out". The command then runs through std::system, and the existing ReadFile helper, which the README test already uses, reads the file back. That removes the pipe, the buffer and cstdio in one step. std::system returns the same kind of wait status as pclose, so the WEXITSTATUS-style handling after it, with sys/wait.h still included, should not need to change. I'll check that, and check that ReadFile of a missing or empty file yields an empty string rather than failing, because a shell that never starts leaves no file. The -1 case that popen used to cover becomes a -1 from system. Quoted becomes "'" + Replaced(s, "'", "'\\''") + "'", so it has to move below Replaced. Replaced resumes each search after the text it inserted, so the quote inside "'\\''" is not replaced again. I'll drop the includes for string, vector, functional, memory and tuple, which these files probably get through gtest and other headers. A build will confirm that.

The alternative would be to keep popen and only trim the comments. But the read loop is the least readable part, and the redirect matches how stderr is already handled, so using two files is the more consistent choice. Keeping the stdout file next to the stderr file also puts it inside the scratch area the test already manages.

The check is that every golden transcript (commands, exit_statuses, schemes) still matches byte for byte without QELT_UPDATE_GOLDEN, and that ReadmeCommands still passes. Exit statuses in exit_statuses are what would show a mistake in status handling. Commands whose arguments contain single quotes would show a mistake in Quoted. In the facade test, the merged test has to keep the order of list 1, 999 and 4 before the failing list 5, so that "keeps the last results" is still tested against a real earlier success.